Today a missing rise, set or transit is stored as a sentinel number that callers must remember to test, and each one needs its bearing, its date offset and, in the day details, a separate "has next" flag kept next to it. Code can read a time that does not exist or forget the check, and a detail event can even hold a time while reporting no event. I want each event to be either present with its time, bearing and offset, or absent, and the "next occurrence" to be present only when one was found. That makes these mistakes impossible to write.

Right now a day's events are plain doubles. A missing event is a special value that code recognises through isNoEvent, and noEventValue stands for "no transit on this date". DayNumbers holds sunrise, sunset, moonrise and moonset as separate doubles with separate bearing fields beside them. DetailEvent holds a double time, an absence reason, a hasNext boolean and then nextDate and nextTime, which mean nothing unless hasNext is set. The day-details test carries a branch that reports "a time with no event": a DetailEvent that says it does not happen but still holds a real time. That check only exists because the representation allows the contradiction.

The fix is to make absence part of the type. A DetailEvent's time becomes an optional double. Its next occurrence becomes an optional DatedTime that carries the date and the time together. Each DayNumbers event becomes an optional SkyEvent with time, bearing and offsetDays. I prefer this to keeping the sentinel and adding more helpers. Helpers still let code read the time without checking. The optional forces the check at every use and removes the "hasNext false but nextDate set" state.

In the solver, crossingOf can switch on the day's course: above all day, below all day, or crosses. When it crosses, it takes the optional rise or set directly. The transit-in-range test is written inline twice today, once in transit and once in findNext. I'll pull it into one helper that returns an optional. findNext should return the DatedTime it finds, or nothing, instead of mutating the event through a reference that starts from a pre-seeded nextDate. completeMissing then just assigns the result. The JSON export's eventMember shrinks to taking the optional SkyEvent. formatEventTime returning an optional string fits that shape. Other users of isNoEvent, such as the almanac formatting and the minutes helpers in the almanac tests, need a look as well.

In this test file the "a time with no event" branch goes away, because a DetailEvent that does not happen probably no longer has a time to hold. The remaining comparisons dereference the time only after happens() or an expected value has established that the event exists. The edge tolerance stays exactly as it is: an event under 60 seconds after midnight or over 86340 seconds counts as agreeing, since it may fall on either date. The moonrise-absent check asserts that next is present and then reads next->date and next->time.

The Sydney comparison between DayNumbers and DayDetails now compares an optional double with an optional SkyEvent. A small timeOf helper maps the SkyEvent to its time, or to nothing, so that two absences compare equal. Before indexing the Sun's altitude samples with the sunrise time, I need to assert that sunrise exists. Otherwise a missing sunrise would dereference an empty optional rather than fail cleanly.

The tests should pin down the same properties as before, through the new types. Times agree with the reference to within a minute, or both sides lack the event. Moonrise gaps at Greenwich name the correct next date. Absence reasons match, and the almanac and detail views agree on every event. Counting missing events over 2026 should still give the same totals with !row->moonrise in place of isNoEvent. A new almanac case is worth adding: an event in the day's last half-minute has no clock time, so the window shows empty time and bearing fields while the chart keeps the bearing.